After a register read, the chip sends one more read response that carries no data, and the tool has no way to learn what, if anything, follows a read's last data. Someone timing or checking the bridge needs to tell apart three outcomes: nothing followed, the chip's empty response came, or a response with data came. Finding this out must send nothing to the chip. A test should pin this down against the emulated unit.

The bridge code already has ReadRegister and ReadRegisterObserved, but after a read returns, nothing looks at the read responses still waiting. The chip is known to send one trailing read response with no data. A leftover like that can make the next read's timing depend on stale input. So I want two things. The first takes in queued responses so the bridge is quiet. The second waits up to a given number of milliseconds for a single further read response and says which kind it was. Both must only listen and send nothing.

To build them, I set HidSmbus_SetTimeouts to the wait and call HidSmbus_GetReadResponse once. Then I restore kResponseTimeoutMs, so the run's time-out is unchanged afterwards. Zero received bytes means the empty response, and any bytes mean a response with data. The drain loop is bounded so a device that keeps sending cannot hold it.

The test covers all three outcomes in a table. For each case it opens a unit, with the emulator's trailingEmptyResponse set or not, and reads two bytes. For the data case it queues a raw 64-byte IN report. It then expects the named outcome on the first wait and Nothing on a second wait, which proves only one response was consumed. Finally it checks that the count of host reports is unchanged across the waits.